The service emulator does not keep pin board order. When a message is pinned through the pin route, or through message/store with a "pin" tag, its streamed record has no place on the board. The client therefore cannot order pins the way the real service does, and tests cannot check it. The emulator should do what the service does. A new pin goes on top of the board. An unpinned message leaves the board, and its record says so explicitly with a null, not by omitting the field. A client that moves a pin or task should be able to set its place through message/store. Seeded messages should keep any place they were given.

Right now a message in the book has tags, text, edit data and extra seed keys, but no place on a pin board. Book::record writes the fields it knows, and seedMessage copies every key outside kOwnMessageKeys into extra. A seeded "pin_weight" would therefore travel through extra unchanged and never be updated when pins change. Pinning only toggles the "pin" tag. The records test also lists the message fields the service sends, and "pin_weight" is not among them.

I'll store the weight on the message as an optional double. "None" is a real state (a message never placed), and it differs from a weight of zero. I'll add "pin_weight" to kOwnMessageKeys so seedMessage reads it as a number instead of leaving it in extra. Book::record always inserts it, with null when there is no weight. That matters because the client keeps a weight it already knows when a record leaves the field out, so an unpinned message has to send null to clear it.

I'll put the placing logic on Conversation and use it from two places: setPinned for the pin and unpin routes, and placePin for message/store. With one function the tag route and the dedicated routes cannot drift apart. I could compute the weight from the message's position instead, but the client moves pins by setting arbitrary weights, so a weight has to be stored state. placePin behaves as follows. A message that is not pinned drops its weight only if it was pinned before. That way a task that was placed but never pinned keeps its place. A message that was already pinned and has a weight keeps it. Anything else that is now pinned gets the highest weight among other weighted pins plus kPinWeightStep. The search skips the message itself and starts from 0.0, so the first pin gets 10.

There are changes outside this file. The message change callbacks need the conversation passed in so the pin routes can call setPinned. editMessage has to reject a pin_weight that is neither a number nor null. It should call placePin after replacing the tags, and then apply an explicit pin_weight afterwards, so a client's move wins over automatic placement. The records test should check the sequence: storing tags with "pin" on message 1 gives 10.0, pinning message 2 gives 20.0, unpinning message 2 gives null, and storing message 1 without "pin" gives null.